When the server stops, the connection worker answers its Stop before the reader has ended. A read job can still forward data, and a UDP reader can still forward data and the link's end, after the reply. The storage worker may already be counting what it drops by then, so those late events go uncounted, or arrive after the stop. A stop should be answered only once the reader is gone and the link's end has gone out. Nothing of the link should come after the reply.

Today a Stop command calls `abort_reader()`. That aborts the reader, forgets its handle and does not wait. The read job only ends later, once it finds the keep-alive closed, which happens at the end of the loop after the reply is sent. So the reply goes out while the reader may still forward blocks. The storage worker, which elsewhere is made to wait for the workers before it, would count its drops before the last events arrive. `retire()` already does what a stop needs: it ends the reader, waits on `ended()`, and drops the link. The simplest fix is to `co_await state.retire()` before sending the reply, and to delete `abort_reader()`.

The order inside `retire()` matters. Right now it resets the keep-alive before it aborts. As I understand it, a UDP reader that finds its keep-alive closed first ends at once, without reading on long enough to tell whether the link's last event was whole. So I take the handle with `std::exchange`, abort it first, and only then reset the keep-alive and await `ended()`. Both the abort and the keep-alive drop should let the reader finish that short quiet check, which the comment says takes at most about 50 ms. I'll update the comment to say that the link's end is on the raw data channel by the time `retire()` returns.

For edge cases: with no reader, the handle is invalid and `retire()` just drops the keep-alive and the link. A stop sent while a board read still holds a clone still closes only our own clones. A test should stop while data is streaming and check two things: that no raw block arrives after the Stop reply, and that the link-end block comes before it. A second test should check that a stop with no link open still replies.